A chart picture written with --plot can't say how it was made. Its recipe is kept only if the user also passes --save-recipe and then keeps that file next to the picture. I want each picture to carry its own recipe, so that --recipe (and --verify) can take the picture itself to redo or check the run. The help text should say so.

Today the recipe is built only when --save-recipe is set. That happens after the files are written, because the recipe holds their hashes, and it goes straight to that file. The plot is drawn from the InputResult, which has no recipe, so nothing can be put into the picture. I'll record the recipe whenever either --plot or --save-recipe is given. I'll keep its JSON text in the result so the picture writer can embed it: an iTXt chunk for PNG, markup for SVG, an XMP packet for PDF. The file is written only if asked for. ReadRecipeFile then looks for embedded text before parsing the content as plain JSON. Plain JSON has to fall through untouched. A PNG, SVG or PDF that carries no recipe should fail as a recipe error.

The help text for --plot and --recipe needs to mention this. Tests should pin down a few things. The recipe inside each of the three formats must match the saved file byte for byte, and --verify must succeed on the picture. Embedding has to survive markup escapes and NUL bytes, and the PNG chunk CRC must come out right.